Telegraf parse reads each sample file with its own copy of the "path: system message" error handling. Other commands each build file errors their own way too, and sometimes pass raw read errors through. Reading a whole file as bytes should give one consistent error wherever it is done, and samples should stay binary-safe.

In run_telegraf_parse, the loop over args.samples joins each path to ctx.cwd and calls read_file. On failure it builds file_error from the last message of the error chain, because read_file's own context would name the path twice. This is the same step read_file_to_string does before its UTF-8 check. Samples are base64-encoded, so they must not go through the UTF-8 check, and read_file_to_string can't be reused here. I'll split the read-and-wrap step out into a byte-reading helper that read_file_to_string builds on. The sample loop then shrinks to one TRY call, and the error text for an unreadable sample stays the same as now. Other commands change alongside this. The catalog import switches to the byte reader, and the trust-anchor PEM and explore script switch to the text reader.

A test should check that a missing sample still reports the joined path with the bare system message. It should also check that a non-UTF-8 sample is accepted and sent base64-encoded. The sample's name should still be the file's filename, not the joined path.